When another program cuts a recording short, or writes to it, while it is being converted, the converter can keep reading the mapped bytes, where the lost part reads as zeros, and write CSV lines made from them. The output then looks valid but is wrong. The conversion should end either complete or with the file error "cannot read: <path> (the file changed while it was read)" and its report. The CSV must hold only lines made from bytes that were still intact. This must hold whether entries are converted on one thread or on several.

Today `convertEntries` has two paths. When there are fewer than two ranges, a single `EntryConverter` is built with a pointer to the `OutputFile`. It writes each entry's line the moment it is made, then clears the buffer. Otherwise each range is converted into its own buffer on a worker, and `runInOrder` hands the buffers to `out.write` in entry order. Neither path asks whether the recording is still what was mapped. A truncation that leaves zeros under the mapping therefore turns into lines on disk.

The fix is to check the recording before any bytes reach the output. I'll put one `write` lambda in `convertEntries` that calls `recording.requireUnchanged()`, then `out.write(lines)`, then clears the buffer. I need to confirm that `requireUnchanged` on `Recording` throws the "changed while it was read" error from the mapped file's `changed()`. The worker path only needs that lambda in place of its writer. The single-thread path is the real problem. Checking before every line would mean a file-status call per entry, so I'll gather lines and write once the buffer reaches `kLinesPerWrite` (64 << 10). That means `EntryConverter` no longer needs the output at all. I'll drop `out_` and its constructor parameter, which leaves the converter buffer-only, the same on both paths. It is cleaner than teaching the converter about the check.

The contract still stands: a failure at entry k leaves the lines before k written and nothing after. Since lines are now held back, a failing entry would otherwise lose the batch before it. So I'll catch, write what was gathered, and rethrow. `convert` appends nothing for a failing entry, so the buffer holds exactly the lines before it. If the failure came from the write itself, either the check or the output, retrying makes no sense. A `writing` flag tells the two cases apart. If the recording changed and an entry then failed, the catch's own check throws the change error instead. That is the more accurate report, and it still writes nothing suspect. After the loop, one final `write` flushes the rest behind the same check.

A test should run a real conversion of a large recording and truncate it from another process at several delays, with one thread and with two. The CSV must start with the header and consist only of whole, correct lines. Exit 0 must mean every entry was written. Otherwise the exit code is 2, with fewer lines and the changed-file message or an invalid-JSON error if the cut came before opening, plus exactly one report. Nothing may end by a signal. The mapped file's own tests should cover growth and truncation being detected.